Several VpnEngine methods rely on the global state-machine lock already being held by their caller: isCurrentOwner, connectRefused, statusChanged, CheckCertificate and statusPending. Nothing checks this today. If a caller forgets the lock, the method touches shared fields such as vpnId_, safeLan_ or the persistent flags without it, and the mistake goes unnoticed until it shows up as a hard-to-reproduce race. Debug builds should fail loudly at the point where such a method is entered without the lock, so these contract violations surface during development and testing.

Right now these methods simply read and write engine state and trust the comment in the class declaration. That comment says the state-machine callbacks run with the state machine's lock held. isCurrentOwner compares vpnId against vpnId_. connectRefused inspects the sender's owner eligibility. statusChanged updates safeLan_ and marks the status pending. CheckCertificate reads persistentActive_ and persistentFlag_. statusPending just forwards to the worker. None of them verifies its precondition, so a stray unlocked call path would still compile and run.

The plan is to put a debug assertion at the top of each method, checking that the caller holds the global mutex. The callbacks use VpnFSM::globalGmMutex(), and the owner checks use the engine's own globalGmMutex(). The same kind of assertion helper is being added elsewhere in the codebase at the same time, in the observer Subject, cipher allocation, log rotation and connection lookups. It builds on VMutex and VRwMutex being able to say whether the calling thread holds them.

An assert is better than taking the lock inside these methods, for two reasons. It keeps the existing locking contract, and it avoids re-entrancy and lock-order surprises, since callers already hold the lock. statusPending is a one-line body today and has to be expanded to make room for the check. The declaration's comment also needs updating, because onRemoteCertificateRead is called from the state machine without the lock. It must not get this assertion.

A test should confirm two things in a debug build. First, each guarded method passes when entered with the mutex held. Second, it aborts when entered without it. In release builds the check should cost nothing.